When a later Shotlyn start cannot hand its files or action to the running instance, the user only learns that nothing was taken, not why. They should see the cause: the instance was unreachable, it timed out, it closed the connection, or it refused. A failed hand-off should end with a non-zero status so scripts notice it.

Today `SingleInstance::send` returns an empty optional whether the socket never connected, writing failed, or no four-byte answer arrived. The caller has no way to tell these apart, so `forward` prints a generic guess about another version and still exits 0. I'll add an optional `QString *failure` out-parameter that defaults to null, so existing callers and tests compile unchanged. Each early return fills it with a reason: unreachable at the socket path, peer closed (likely too many starts at once), a timeout, or the socket's error string. A non-empty answer other than 1 means the instance refused, which is a separate case. The header comment says when the failure string is set.

On the receiving side, a handler that runs the event loop can return after its connection was dropped. So I'll guard the write with a `QPointer` and check `m_pending`. I'll also note on `Handler` that it must return at once and defer any UI work. A test should pin this down: the sender aborts while the handler is still looping, and a later send still gets answer 1.